The SFTP test server uses a fixed, hardcoded password for its test account, so every machine shares it. Instead, it should use the per-machine password that dependency installation creates. Tests should also be able to read sshd's own log, so they can check what logins it accepted or refused.

Today Password() returns a string literal, and Available() checks only three things: that we run as root, that /usr/sbin/sshd is executable, and that the test user exists. Since install-deps now creates the password for each machine, the literal is wrong. I'm making Password() a static function returning std::string, which reads the first line of a password file under /etc. If the file is missing or empty it returns an empty string, and Available() also requires a non-empty password, so tests skip rather than fail with a bad credential. Callers that used the old const char* probably still need a look, since they now get a std::string.

I'm also adding Log(), which returns the lines of sshd.log in the server's temp dir, so a test can assert on "Accepted password for ..." or "Failed ..." entries. That needs <vector> in the header. sshd probably has to be launched with that log file as its output, and that still needs checking. A test should pin down that a successful login shows up as accepted in Log().